The main window leaves traces of a run or a survey after they stop applying. If I try to close during a compute, the "Cannot close while computing: press Stop first" message stays in the status bar after the run ends. Opening another project still shows the old transponder's figures and still flags output as due, and a read that fails leaves the earlier figures looking current. Starting or stepping with no transponder flagged should be refused with "No transponder is flagged for compute", and a refused start should leave the plots untouched. Only current state should be on screen.

Today the window has several ways of showing things that belong to a run or survey that is gone. A refused close writes "Cannot close while computing: press Stop first" into the status text, and nothing clears it when the worker finishes, so the user keeps reading an instruction that no longer applies. On the window side I plan a small step, run from both RunStateChanged and ReadingFinished, that drops the refusal and restores core_.StatusText() only once the core is idle and no read is in progress. With the demo project the test expects "Project: demo" once Worker() is null.

The stale figures have one cause. ReadingStarted replaces the survey but leaves ResultsPanel showing whatever transponder it had. If the read fails, those labels still look current. Blanking the panel when reading starts covers both opening another project and a failed reload. To do that, the panel's ShowTransponderResults has to blank every label when given an index outside the survey. Today it leaves the labels as they were, so passing -1 would do nothing. I also clear the options page's used texts at the same point. The pending-output flag should probably drop when another project is opened, because no output is due for a survey just read. The test checks both the property and that the Output button is no longer bold.

For the failed read I overwrite the demo receiver file with junk, mark the inputs stale and press Plot. Messages must appear and the Line label must be empty, even though ShowTransponderResults(0) filled it just before. For the project switch I answer No to the save prompt and reopen the same project file. Pending must be false and Line and Easting empty.

The refusal test grows in two ways. Every case now runs through both StartBtn and StepBtn, because step shares the start path and deserves the same guarantee. A new case unflags all transponders. The core will refuse with "No transponder is flagged for compute" rather than preparing a run with nothing in it, and the window test checks that this exact text is the last message. The other cases keep accepting any message, so each case has a nullable expected text. I considered asserting full message lists, but the option and format refusals can raise text I don't want to freeze here. I also install a counting MainWindowPlots through SetPlots. It counts network-plot, pick-plot and close-pick-plot requests, and must end at zero: a refusal must not redraw or close plots. The core-level test that cleared every flag to check that unchanged inputs keep their flags now clears only the first one. Otherwise it would hit the new refusal.

Edge cases: the close refusal must not clear while a read is still going or the core is busy. That is why the guard checks reading_ and core_.Idle() as well as the refusal flag, and why ReadingFinished runs it too, after reading_ is reset. Stopping mid-run should behave like finishing, since RunStateChanged fires either way, though I should check that.

Finally, the time-series test gains a case where the line list dialog is accepted with nothing chosen. The opener should still be called once more, with an empty list, rather than the command quietly doing nothing. This fixes the behaviour so a later change cannot turn OK-with-nothing into a no-op by accident.